In the console window, Find Next (F3) does nothing useful today. Pressing it should repeat the last search made through the Find dialog, using the same text, direction, case and whole-word settings. If no search has been made yet, it should open the Find dialog. Users who scroll through long console output expect F3 to step to the next match without reopening the dialog each time.

The view is a CRichEditView. Its message map only handles WM_CREATE, so ID_EDIT_REPEAT has no handler in the view. The Find dialog's notifications currently reach the base class, which searches and then forgets what was asked. The view itself keeps no record of the last search, so there is nothing for F3 to repeat. I plan to store the last search in a small protected struct on the view: the string, a down flag that defaults to true, and flags for match case and whole word.

I will catch the registered "commdlg_FindReplace" message with my own handler. It records the query only when the notifier exists, is not terminating and reports FindNext. It then always forwards to OnFindReplaceCmd, so the dialog keeps its normal behaviour. F3 calls FindNext with the stored settings. If the stored string is empty, it falls back to OnEditFind. The command UI uses OnUpdateNeedText, so the command is disabled on an empty console.

The test prints "abc" and then "xx abc", with a scripted dialog answer set to FR_DOWN | FR_FINDNEXT. The first F3 should open Find and select 0..3. The second F3 should select 7..10 without the dialog. This pins down both the fallback path and the repeat path.